Library lines that reach the installer's log arrive damaged. Under Wine, the bracketed time and place is read as a property reference and dropped, which leaves "Orda  INFO: …". Any "[NAME]" in a message is replaced by that property's value, even a hidden one, so a logged "Pwd=[DB_PASSWORD]" can print the password. "{…}" parts are treated as conditional text, and "[broken]" in an error text disappears. Every line should reach the log exactly as written, on every installer. Callers also need a secret-marked form of setPropertyIfEmpty so the value is masked in the trace line.

Today MsiLogAppender::append builds a one-field record. Its template is "Orda [1]" and the formatted line goes into field 1. Wine's installer formats that field's text again. The head "[04:08:51.007 Sample.cpp:42 (sample::run)]" looks like a property name, so it is replaced with nothing, and users see "Orda  WARNING: …" with two spaces. The existing tests hide this by setting properties named after the head with their own bracketed text as the value. The fallback case even pins down the damaged "Orda  " form, and the failure test pins down "character in  string." with "[broken]" gone. Any message that contains a reference to a hidden property would have that reference filled in by the installer. That undoes the masking the library does in its own trace lines.

The cause is that message text goes through the installer's formatter at all. Some installers format a field's text and others do not. Every installer formats the template. So I put the whole line into the template and use a record with no fields. Before that, I escape each '[', ']', '{' and '}' into the installer's escape form "[\c]", which formats back to the character itself. I considered keeping the field and escaping only there. That breaks on installers that leave fields alone, because they would show the escapes literally. Escaping in the template gives the same result everywhere. A helper, escapedForFormatting, goes next to the other local helpers in the CA implementation.

The escaping only touches those four characters, so backslashes and everything else pass through unchanged. The appender test should run a spread of awkward messages through the appender and expect each one back verbatim after the head. The cases are "[X] stays [X]" with X actually set, "Pwd=[DB_PASSWORD]" with the property hidden, "[1] and [2]", a lone "{" and a lone "}", nested braces, already-escaped text like "[\\[]" and "[\\]]", the special forms "[~]", "[%PATH]", "[#File]", "[!File]" and "[$Comp]", "[ProductName]", an unclosed bracket, and a path with backslashes before a bracket. The first two lines with their full heads should match exactly, and the property-setting workaround goes away.

Since the head now survives, every assertion written against "Orda  LEVEL: …" has to change. I'll add a small bodyOf helper that strips "Orda [" through "] " and leaves any other text whole. InfoMessages will expose bodies() built on it, and the counting callback will key on the body. The entry-point tests and the two-thread tests then compare "INFO: …" forms. The broken-argument test can now expect "[broken]" intact. The install-level tests in the other file match on "] INFO: …" instead.

I also want a CAFacade test that sets a property to "Server=db;Pwd=[DB_PASSWORD]" and logs the same reference through a WithMsiLogAppender scope. Both lines should reach the installer as written, and getProperty should return the reference, not the value. Delivery now goes through MsiProcessMessage with a different record shape, so I want to pin down re-entrancy too. A message handler in this process that logs from inside notify should be called once, and its line should go to the prior appender rather than loop back. The captured order should be "handler saw INFO: outer" and then "outer". That test lives in an anonymous-namespace LoggingHandler using CallbackTrigger.

Separately, setPropertyIfEmpty has no Secret overload, so a secret set only when empty is traced in plain text. I'll add one that delegates to setProperty with the Secret. The hidden-values test should chain two calls and expect a single masked TRACE line, with the first value kept. The mask constant probably belongs in a shared header now that other code, such as the executor's secret command line, uses it too. Where it ends up still needs a look.